The AI-context audit runs `git log` to read recent commit subjects when it scores a project's readiness. That run does not use the home folder from the app's environment. So the readiness score it reports can differ from what the app's configured environment would produce. The audit should read git settings from that environment's home, as the health report and portfolio checks will.

Today `context_audit` computes `a.readiness` by calling `detect_project_signals(r)`. That probably calls `recent_commit_subjects` with no home. The header comment for that function says "none reads only the repository's" settings, so the audit never sees the user's own git settings from `state.env().home`. `audit_project_context` takes only a path, so it has no `AppState` to get a home from. I'm threading `home` through the same way as in the sibling paths. `context_audit` gains an optional `home` parameter that defaults to `std::nullopt`, so existing callers and tests keep compiling and behaving as before. It forwards `home` to `detect_project_signals(r, home)`. `audit_project_context` now takes `AppState&` and passes `state.env().home`. I could read the home inside `context_audit` itself, but that would tie a pure `health` function to app state and a live clock-like dependency, so I'm keeping it a plain parameter.

Every caller of `audit_project_context` has to be updated to pass the state. That probably means command registration, which still needs a look. A test should check that with a home given, readiness reflects git run with that home. It should also check that the nullopt default matches the old behaviour.